The CDN report unit tests are harder to read than what they check. The sample download is filled in one field at a time. The query test parses the query back into key/value pairs instead of stating the exact text expected, so it does not pin the `&` separators or the literal bytes. The escaping test switches character sets in nested blocks, and the host checks repeat one call per line. I want these tests shorter and table-like, with the query compared as exact text and every escaping case run under a named character set, while covering the same cases.

Today `MeasuredDownload` builds a `CdnReportFacts` by assigning each member by name. `CarriesEveryKeyInItsPlace` passes the result of `BuildCdnReportQuery` through `ParseReportFields` and compares it with a list of pairs. A local `CScopedCharset` class switches the thread's `LC_CTYPE` so the escaping test can run under `C.UTF-8` and then `C`. The endpoint test calls `IsValidReportHost` once per host, with no message saying which host failed.

The query test is where this matters most. Parsing the query back into pairs checks key order and values, but it accepts any separator the parser tolerates and hides the literal form of the string. The query is a wire format, so the test should state the whole expected wide string and compare it to `BuildCdnReportQuery` directly. That pins every `&`, the empty values (`fr=`, `rtime=`, `usrip=`), the escaped `url` and the raw `trace`. The parse helper then has no use here. The integration test's include of the `ReportFields` support header probably goes too, but I still need to check whether anything else in the project uses that helper before deciding whether it stays.

For the sample download I will switch to aggregate initialisation and add a comment that spells out each value in plain words. The catch is that this depends on member order. The fourth member is an empty wide string that the old code never set, so I have to check the declaration of `CdnReportFacts`. It must still be an aggregate, and the order must be: flag, error code, host, that fourth string, the four timings, bytes, status, url. If a member is ever inserted, the positional form silently shifts values, so the comment above the function is the reader's check.

The escaping test becomes a table of rows, each with a charset name, an input and the expected output. For each row the loop creates a locale with `newlocale`, asserts that it exists, switches to it with `uselocale`, compares, then restores and frees it. This is simpler than keeping the RAII class for a single use. The `ASSERT_TRUE` comes before any switch, so a missing locale returns without leaving the thread switched. A failing `EXPECT_EQ` does not return, so the restore and free still run. One real difference is that the plain ASCII rows (the URL, `AZaz09`, the empty string) now run under an explicit `C` locale rather than whatever the thread held. That is more deterministic, and the rows say so. The UTF-8 rule about a lead byte in 0x82..0xFD swallowing a following byte above 0x41, and the `?` substitution in ASCII, move into a comment above the test.

Failure messages should name the case. Wide strings make poor gtest output, so I will stream the row's expected text, and each rejected host, through `WideToUtf8`. I need to confirm that this file includes the string conversion header. The integration test now includes `platform/win32/StringConv.h`, which suggests that is where the function lives. The host checks turn into two loops over initializer lists: hosts that must pass and hosts that must fail.

The cases themselves must not change. The tests still need to pin the full query for the measured download with the found-host lookups, the eight escaping cases across both character sets, the unescaped base64 in `BuildReportUrl`, and the same two accepted and four rejected hosts.